The update-step benchmarks only measure recording sprites at fixed, predictable positions and frames, plus the hand-over. The benchmark game's busiest update step does something different. It reseeds the random generator, then picks each sprite's position and frame with Rnd and Rand, three draws per sprite, the way its sprite tests do. That cost is never measured, so a slowdown in the random functions or in recording such sprites would go unnoticed. I want a benchmark that reproduces that step, reported in the same units and item counts as the existing ones.

Right now BM_RecordSpritesAndHandOver and BM_RecordRectsAndHandOver each carry the whole loop themselves. Each calls PrepareView once. Then, per iteration, each calls Game.ResetDraw, records kSprites commands, calls HandOverRecords and runs DoNotOptimize on DrawR[0]. Each finishes by setting items processed to iterations times kSprites. Adding a third benchmark for the random-sprite step would mean a third copy of that loop. Any later change to how a step is framed, such as the hand-over or the item count, would then have to be made in three places and kept in sync by hand.

So I'll pull the shared framing into a small template, UpdateSteps, which takes the state and a callable that does only the recording. I considered a plain function pointer or std::function. A template lets the lambda inline, so the benchmark doesn't time an indirect call per step, and the timed work stays as close to the current loop as possible. Both existing benchmarks become thin wrappers around their recording loops, and their behaviour should stay identical. Item counts still rest on kSprites, which means any recording callback has to issue exactly kSprites commands for the throughput figures to stay honest.

The new benchmark reseeds with Game.SeedRnd(1) inside the callback, so every iteration replays the same sequence and iterations can be compared with each other. Reseeding once outside the loop would let positions drift from step to step. For each sprite it then takes x from Rnd(0, 800), y from Rnd(0, 600) and a frame from Rand(0, 3), casting the Rnd results to int before passing them to DrawImg as floats. The seed call is part of the timed step, which matches what the game does. Like the others, it registers in microseconds. I should check that SeedRnd, Rnd and Rand exist on Game with these signatures before relying on them.